The form streaming parent protocol covers which component a child is read into, which children a component writes, child order and how state is read. Today a component joins it only by also inheriting a separate mix-in class next to TComponent. The reader and writer find that mix-in at run time, and free helper functions fall back to defaults when it is missing. That scatters the defaults, duplicates the root's "write owned components without a parent" logic in several overrides, and makes taking part easy to get wrong. The protocol should instead be ordinary virtual behaviour of TComponent itself, with the same defaults and results as now.

Right now the reader and writer reach the parent protocol through `StreamingHooks`, a second base class. A file-local `hooks()` does a `dynamic_cast` from `TComponent` to `StreamingHooks`. The free functions `hasParent`, `getParentComponent`, `setParentComponent` and `getChildren` dispatch through it and fall back to defaults when the cast fails. `TReader::ReadRootComponent` and `readComponent` each branch between `h->ReadState(this)` and a direct `ReadData`. `ReadData` picks `GetChildParent`/`GetChildOwner` or uses `Instance` and null. The `ffChildPos` reorder only happens when the parent has hooks. `StreamingHooks::self()` itself needs a `dynamic_cast` back to `TComponent`. The default "root writes every owned component without a parent" loop appears in `StreamingHooks::GetChildren`, again in the fallback of `getChildren`, and once more in overrides such as `TWinControl::GetChildren` and the test control.

The underlying problem is that `TComponent` has no virtuals for this, so the protocol was bolted on from outside. Every class taking part (`TControl`, `TMenuItem`, `TMenu`, the collection item, test hosts) carries two bases. Every call site carries a cast and a default path that has to stay in step with the mix-in's defaults.

I could keep the mix-in and just tidy the dispatch helpers. But the cleaner fix is to move the virtuals onto `TComponent` with the same defaults: `HasParent` false, no parent component, a no-op `SetParentComponent` and `SetChildOrder`, `GetChildParent` returning `this`, `GetChildOwner` null, and `ReadState` calling `Reader->ReadData(this)`. Then every component has them, the casts disappear, and the call sites become plain virtual calls. `TGetChildProc` has to be visible from the class library header, so I declare it there in `qv::classlib`. The out-of-line `TComponent::GetChildren` and `ReadState` stay in this file next to the reader, since `ReadState` depends on `TReader`. The mix-in class and the four free helpers go away, and the header comment describing the mix-in gets updated.

Behaviour should be unchanged. A plain component previously got exactly these defaults through the fallback paths. The one subtle spot is `SetChildOrder`: it used to be skipped for a parent without hooks, and now it calls the base no-op, which is equivalent. `GetChildOwner` returning null still falls back to `FRoot`. The default `GetChildren` still returns early unless `this == Root`, and it tests `Components(i)->HasParent()`, which now reaches overrides directly. The `stillHeld` helper in the anonymous namespace stays as it is.

Other files need to follow. `TControl`, `TMenuItem`, `TMenu`, `TlkComponentCollectionItem` and the test classes drop the second base. Their existing methods already match the signatures, so the `override` keywords now bind to `TComponent`. Any override that reimplemented the root loop should call `TComponent::GetChildren(Proc, Root)` instead; `TWinControl` does this after writing its controls, and the test control does it before its children. Any remaining users of `hasParent` or the other helpers elsewhere in the project still need a look.

For tests, round trips should produce identical text and object trees. A root owning both parented controls and unparented components should write the unparented ones exactly once. A nested control's `ReadState` override should still run its checks after `ReadData`. `ffChildPos` ordering should still apply. A plain `TComponent` root with owned components should stream them as before.